Each decoder benchmark currently repeats the same setup for every case. It writes the input file to disk, times the contenders steady in-process, times them on first use in child processes, and reports the result. The child side in main also repeats the same argument checks. The benchmarks should share this in the bench header, so that each one states only its contenders, child keys and decode step, and a new decoder benchmark needs less boilerplate.

Today the PCX and JPEG benchmarks each write the bytes to a path with QFile and call bench::Steady with their contenders. Each then calls bench::FirstUse with a lambda mapping index 0 or 1 to a key and the path, and finishes with bench::Report with {true, true}. In main, each checks bench::IsFirstUseChild, rejects argc != 4 with 2, reads argv[3], picks a decoder by comparing argv[2] to "ours", and calls bench::FirstUseChild. I'll fold the parent side into one header function. It takes the contenders, a parallel vector of keys, the path and the raw bytes. It writes the file with plain fopen/fwrite, so the header does not pull in Qt. It derives names from the contenders and marks every contender true in the summary.

For the child side I'll take a factory from (key, path) to the timed callable. Reading the file then happens inside the factory, outside the timed part, as it does now. The helper answers -1 when the process is not a child. Exit codes are never negative, so callers can test child >= 0. Both benchmark mains need rewriting. A test should check that argc other than 4 still answers 2, and that keys[c] reaches the child for contender c.